When the deviation view is opened while the search index is still being built or is not yet ready, it wrongly says the model building code is not loaded. It should show that the deviations are being worked out and will appear once indexing ends.

Today DeviationTable::start() sets wanted_, but if the indexer is indexing or not ready it just returns, relying on the end of indexing to start it. No thread exists in that window, so isComputing() is false. DeviationView::updateStatus() then falls through to "Die Musterbauordnung ist nicht eingelesen." When rows exist it also drops the "wird aktualisiert" suffix, although a fresh table is coming. The view also gets no signal telling it to refresh at that point.

I'll add a query on the table that is true when the table is wanted and either a thread is running or the indexer is busy or not ready. The view uses it in both status branches in place of isComputing(). I keep isComputing() as it is, since other callers probably rely on its thread-only meaning; that still needs a look. In the waiting branch of start() I'll emit computingChanged(false) so the view redraws its status. Emitting false while pending is true is a little odd; I need to check that the listeners reread the state and don't trust the argument. Tests should pin down two things. Calling start() while indexing must report pending with no thread and update the status text. Pending must be false when the table was never wanted.